From the command line, --working and --worksheet always find the roots by the quadratic formula. The app now knows other methods: completing the square, factoring, the pq-formula, the half-b formula, and reading the roots straight off a product or a square. None of them can be picked without opening a window. I want a --method option that takes one of formula, square, factor, pq, half-b or at-once. It should only be allowed together with --working or --worksheet. A wrong name should give a clear fault that lists the valid names. Scripted worksheets and working output need to match what a class is taught.

Today the command-line reader takes --working, --worksheet, --accuracy, --latex, --latex-document, --pdf and --answers. When a working or a worksheet is asked for, ReadCommandLine fills in accuracy, which defaults to 2, and latexDocument. It has nothing for the method. The engine already has a WorkingMethod enum, a MethodNamed lookup from a string, and a kNamedMethods table that pairs each method with its id. The window also lets you choose a method. The CLI simply never reaches any of this, so a batch worksheet is always worked by the formula.

I'll describe a new option, method, with a value named "name". The help text will list the six ids and say what each one means. It will also say what happens when a method does not fit the equation: a line explains why, and the formula's working follows. The engine does that already, so the CLI only has to pass the choice along and has no fallback logic of its own.

Checking has three places, and each follows the pattern already there. First, OptionWithout. Accuracy is currently the only option that must come with --working or --worksheet. I'll turn that check into a loop over kAccuracy and kMethod and build the message with %1, so both faults read the same way. The "latex goes with working" check stays separate, because its rule is different. Second, FaultyValue. I'll add a small MethodOption helper that turns the QString into a std::string and asks MethodNamed, matching how AccuracyOption and AnswersOption work. For an unknown name, the message will be built from kNamedMethods and not from a hand-written list. That way a new method shows up in the error without anyone touching this file. The ids are string views, so I'll convert them with QString::fromUtf8, passing the data pointer and the size, and not rely on a terminating null. Third, ReadCommandLine sets commandLine.method inside the same working-or-worksheet branch, with value_or(WorkingMethod::Formula). So the formula stays the default when the option is absent, and output for existing scripts does not change.

I considered looking the name up in the help text or in a separate QStringList, but that would drift from the engine's table. I also considered letting an unknown name quietly fall back to the formula. That would hide typos, so it must be a fault, the same way bad accuracy and answers values are.

A few edge cases. --method=name uses the same parser path as the other valued options. A repeated --method is probably already caught by RepeatedOption, but I still need to check that. Names are case-sensitive, because MethodNamed does an exact match. The CommandLine struct needs a method field, and whatever runs the working or the worksheet needs to read it. Those are other files, and I still need to look at them.

The tests in the command-line suite should cover five things. --working with --method half-b should give WorkingMethod::HalfB. An unknown name like "quadratic" should give exactly "The method must be one of formula, square, factor, pq, half-b, at-once, not 'quadratic'." That also pins the order of the table. --method alone should report that 'method' goes with working or worksheet. A worksheet with both --accuracy and --method square should keep both values. Every other case should default to Formula.